The window layer (CWnd, frames) and the document layer reach directly into the application class for the main window, command routing and printer setup. So the app class, frames and documents all depend on one another. Untangle this so that windows, documents and frames stop depending on the concrete application class, while behaviour stays the same.

Right now CWinApp derives from CCmdTarget and holds m_pMainWnd itself, and this file defines AfxGetMainWnd over g_app. So frames reach their main window through AfxGetApp(), and the CFrameWnd code for OnClose, PostNcDestroy and MDI child creation all goes through CWinApp. CView printing calls app->ApplyPrinterSetup, and CDocument needs Frame.h for GetParentFrame. The cycle is that the app includes DocView, and DocView and Frame include WinApp. I'll make CWinApp derive from a CWinThread base that owns m_pMainWnd and provides AfxGetThread and AfxGetMainWnd. CWinApp also implements a small IAppServices interface covering CloseAllDocuments, ApplyPrinterSetup and ProfileFile.

With that in place, this file drops its AfxGetMainWnd and the Frame.h include, and IMPLEMENT_DYNAMIC names CWinThread as the base. Another option was to keep m_pMainWnd on CWinApp and only forward-declare types. That still leaves frames needing the app class, so I'm not taking it. Some edge cases need care. AfxGetMainWnd has to return null when no app exists. PostNcDestroy must still clear m_pMainWnd and quit. Tests should check that closing the main window closes every document, that command routing still reaches the app, and that MDI children find the main frame.